Hex, percent and XML encoding are each written out by hand in several places, such as the MD5 digest, the SHA-512 hash, URL and form encoding, and the escaping of names. These copies differ in hex case and in which characters they keep. The encoders should live in one shared place, with every caller producing exactly the output it produces today.

In this file, CMd5::FinalHex calls Final to fill a digest buffer. It then turns each byte into two lower-case hex digits using a local digit table. The same loop appears in other places: MakeHashSHA512 does it in upper case, and several URL encoders do it too. I want all of them to call a single helper in foundation/TextEncoding.h. The helper takes a case option, so each caller keeps its own case instead of all of them being forced to one.

For MD5 the call passes the digest, sizeof(abDigest), and lower case. The case matters, because anything that stores or compares these strings expects lower case. A test should check FinalHex against a known MD5 value, including one whose digest has letter digits, to pin down that the output is 32 lower-case characters. The new include is the only other change needed in this file. The other files that switch to the helper need their own checks against their current output, for example upper-case SHA-512 and the '~' handling in URL encoding.